The same path-splitting code (the name after the last delimiter, the parent directory, joining a directory and a name) is copied across several modules with small differences. We want one shared version in the platform paths code so every caller splits and joins paths the same way.

Today each module does its own `rfind` work. The copy code has `NamePart` and a `JoinPath`, rename has `RenameTarget`, css has `IsDirectlyIn`, search has `FoundFileDir`, and the journal rules have `DirOf`, which hard-codes '/'. Undo has its own `BaseName`. The joiners also differ. `JoinDir` leaves an empty directory alone, but the copy `JoinPath` always adds a delimiter, so an empty dir gives "/name". I will put `BaseName`, `DirName` and `JoinPath` next to `EndsWithDelim`. `DirName` keeps the trailing delimiter, so concatenation still works. `JoinPath` turns an empty dir into just the name and never glues "/tmp/x" and "a" into "/tmp/xa". The copy wrapper will pass "/" for an empty dir itself, so it keeps treating empty as the root rather than the working directory.

All of these return `std::string`, while `FoundFileDir` returned a `string_view`. Its callers probably need a look once it goes. A table test should pin down a few cases:
- a trailing delimiter gives an empty base name;
- "/" gives "/" as its dir;
- "plain" and "" give an empty dir;
- joining onto "/" and onto "" works as above;
- joining "/tmp" with "" gives "/tmp/".